The C500 warning, "Expression contains more than one subscript", now fires on a plain multi-dimensional access like p[1][2]. The parser emits every subscript of an array of arrays inside one element access, so this is a false warning. It should count element accesses, not subscripts.

SubscriptCounter tracks depth through EXPSTART and EXPEND. At depth above zero it increments subscripts_ on each SUBSCRIPT node and warns on the second one. The parser now builds a[i][j] as a single INDEX_ON a SUBSCRIPT i SUBSCRIPT j INDEX_OFF. Because of that, one two-dimensional element access carries two SUBSCRIPT nodes and trips the warning on its own. The warning is really about an expression holding two separate element accesses. Each access opens with exactly one INDEX_ON, so I count INDEX_ON instead and update the class comment to say a[i][j] is one access.

An index expression that itself contains an element, as in a[b[0]], opens a second INDEX_ON and should still warn. That seems right. Tests should check that int x = p[1][2]; gives no C500, and that p[1] + q[2] still does.